Today libjpeg keeps the whole decode of a file on any target where our colour step alone isn't faster. This also shuts out the own scan decoder, even where it is faster. We need to let the own scan decoder take eligible files wherever it pays, and our colour step only where it beats libjpeg on its own.

At present `JpegRawRows::eligible` refuses every file unless `own_color_step_pays()` holds. That ties the own scan decoder to the colour step's measurement. The bench shows the opposite picture. After libjpeg's scan decoding, our colour step wins only with AVX-512. AVX2, SSE4 and SSSE3 are no faster than libjpeg's vector code, and probably NEON and SVE aren't either. The full own path with scan decoder, IDCT and colour step is faster on every vector target measured here. So eligibility should pass if either `own_idct_pays()` or `own_color_step_pays()` holds. The `kFaster` set in `own_color_step_pays` narrows to AVX3 and AVX3_DL. I'd rather keep the two predicates separate than fold them into one, because the libjpeg-scan path still needs its own answer. For that reason I'm exposing `color_step_alone_pays()` on the class.

The header comment needs rewording for both routes. The test helpers also change. `own_scan_in_use` now depends only on `own_idct_pays`. The colour-step expectation takes whether the own scan ran: the step is always ours then, and otherwise it is ours only where it pays alone. The disk-file test should pin this for both whole and row reads. A whole read never uses the own scan decoder.